The wizard pages no longer know the wizard window: each page now gets only a shared context and identifies itself by a page value, not a string name. The test observer still opens a page by string through the window and reads its public page stack. It needs to keep building and keep reaching the right page and link, so the pairing-flow tests still run.

Today the observer in this test file waits for the wizard window to appear and records the port count. It then queues a call that runs `w->PokazStrone(strona_)` with a string page name. After that it reads `w->Strony->currentWidget()` to find the `TEtykietaLink` named `link_` and click it. The pages now take a `TKontekstKreatora` and ask it for pages through `TStrona` values (`kontekst_.Pokaz(TStrona::...)`). So the window's string-based entry point and its directly used `Strony` member are probably going away or becoming private. That is why the observer will stop compiling.

I'd rather not rewrite every test case to pass enum values. Instead I keep `strona_` as a string and map it with a small helper, `StronaONazwie`, declared in a new header `strona_o_nazwie.h`. I pass the result to `w->Pokaz`. For the stack I look it up by object name with `findChild<QStackedWidget*>("Strony")`, so the test doesn't rely on a public member. This still has to be checked: the window needs a public `Pokaz` that takes a `TStrona`, and the stack has to keep the object name "Strony". Each page's object name must also still match its enum name, because the link lookup and the `QVERIFY(l)` depend on landing on that page. The test should confirm that each string in use maps to the correct page, and that the named link is found and clicked.